The helper that picks an article's price from the PARGER.TIPOPRECO basis is private to its source file, so no other code or unit test can call it. The helper should be callable from other code and tests, with the same behaviour.

The helper takes a basis string and three prices. It returns the standard cost for "CUP" and the last entry price for "PUE". It probably returns the average for "PMC", and it returns 0 for anything else. Right now it sits in the file's anonymous namespace next to the warning strings and sameCode, so it has internal linkage. Anything outside this translation unit that needs the same rule would have to copy the logic, and a test cannot reach it.

I'll close the anonymous namespace just before priceByBasis and reopen it right after, so sameCode and the other helpers stay private. The documentation comment moves to a declaration in the header inside corvane::techsheet, beside MaterialArticle. This only works if the file is already inside that namespace, which I still need to check, or the definition won't match the declaration. The body stays the same. A test should check each of "CUP", "PMC" and "PUE", and an unknown basis returning 0. Since the comparisons are exact, it should also show that a lowercase or padded string like " CUP" gives 0.